On the first two rows of the arcade floor, every cabinet's backdrop is blended onto the hall again every frame, before the cabinets are drawn. The hall itself is already drawn once per row and copied in whole, but the backdrops on top of it are not. That cost is paid every frame even though a backdrop only changes when the hall or the camera changes, or while its tinted flash is on. The floor should keep each backdrop with the hall under it and copy it whole when nothing has changed. What reaches the screen must look exactly as it does now, flash included.

Today `TGame1::RenderCabinets` loops over the row's cabinets when the floor is not the boss area and `rowIndex < 2`, and calls `RenderBackground` on each. That call draws `imgArcadeCabinetBkg` at `x - cameraX + 369, 284`. When `idleBkgFlashTimer` is on, it first draws a tinted `imgArcadeGlow` at 0.4 alpha at `+355, 240`. I want to move this into the playfield code, next to the `hall` frame layer, and cache each backdrop in its own `TFrameLayer` keyed on the hall's redraw count and the backdrop's screen rectangle. For that, the floor has to know which rectangle a backdrop can touch. Only the cabinet knows that, because the offsets live inside `RenderBackground`.

So I'll lift the four offsets into named constants, shared by the drawing and a new `BackgroundBounds`. Computing the rectangle in the floor code from copied numbers would drift the first time someone moves the art. The bounds are the union of both images' drawn rectangles: the image's handle is subtracted, the result is floored, and a pixel of margin is added on each side for the renderer's rounding. I include the flash even though the layer is bypassed while flashing. That keeps the rectangle stable across flashes, so the cache key doesn't churn. A missing image yields an empty rectangle, so the union still works. Because a kept rectangle holds the hall under it, two overlapping rectangles would paint over each other's backdrop. The floor therefore falls back to direct drawing whenever any two overlap, when a rectangle clipped to the playfield is empty, or when the flash is on.

The call in `RenderCabinets` goes away, the header gains SDL and the declaration, and the floor calls the new path before `RenderCabinets`. A test should render the backdrop alone, with and without the flash, including a cabinet that reaches past the left edge. It should assert that no lit pixel falls outside `BackgroundBounds` and that a substantial number fall inside it.